The tyre erosion telemetry is tracked twice: the bike keeps its own pair of stroke builders and its own label helper, while the terrain side keeps the per-slot stroke builders that actually drive erosion and builds the "front:/rear:" log label privately inside the contact logger. Bike code, tests and the console log can therefore disagree. The wanted outcome is one source of truth: a slot's live per-wheel telemetry and its tyre label can be read from outside, with the label format and truncation contract the bike helper promised.

Right now `log_contacts` reads `tyre_strokes[bike->slot]`, formats each wheel with `erode_telemetry_text` into 256-byte buffers, and writes "front:\n%srear:\n%s" straight into `label->text`. Nothing outside this file can get that text or the underlying `ErodeTelemetry`. The bike header's strokes, `bike_erode_contacts` and `bike_telemetry_label` are being retired, so the erosion test needs another way to read the speed of each wheel and to build the label.

I'll expose two functions here. `tyre_telemetry(slot, wheel)` returns a const pointer into `tyre_strokes[slot][wheel].telemetry`, or nullptr when the slot is outside `RIDER_SLOTS` or the wheel isn't 0 or 1. `tyre_telemetry_label(bike, buf, size)` takes over the formatting. It returns 0 for a null buffer or a non-positive size, and leaves an empty string for an out-of-range slot. It caps size at `TYRE_LABEL_CHARS`, which the header documents as at most 1023 characters. Because snprintf reports the untruncated length, I clamp the return to size - 1 so it matches strlen. I'm widening the per-wheel scratch buffers to 512 while I'm here, so a wheel's text isn't cut before the combined label is. `log_contacts` then simply calls the label function, and there is one formatter.

Elsewhere, `create_bike` should reset the slot's tyre strokes instead of clearing bike-owned ones. The test should check that the label starts with "front:\nspeed=", contains "\nrear:\nspeed=", returns its strlen, and returns 19 for a 20-byte buffer. It should also check that both wheels report speed after a handover.